When output that started out empty is rolled back, the file it went to is deleted instead of being cut back to empty. Deleting a file the user named, or one another process still holds, is a surprise. Rolling back should only undo what was written: truncate to the starting length and keep the file.

Right now `undoWrites` on a disk handle checks whether `startLength_` is zero. If it is, it calls `removeThisFile`, which reopens the handle with DELETE access and sets the delete disposition. The file then disappears when the last handle closes. It only falls back to `SetFilePointerEx` plus `SetEndOfFile` when the deletion fails. So whether the file survives depends on the share modes other openers used, and a file that existed empty beforehand, or that the shell created for a redirect, can vanish. The POSIX side has the same special case through `removeByName`, which goes via `/proc/self/fd` and `unlink`. I'm dropping that too so both platforms behave alike.

I'll keep truncation as the single path, still guarded by `startLength_` and `FILE_TYPE_DISK`. A zero start length then just leaves an empty file. I won't try to tell "we created it" apart from "it was already there", because the handle gives no reliable way to know that. Tests should check that after a rollback the file still exists with its starting length, including when that length is zero. They should also cover a non-disk handle, which must stay untouched.